When the balance table rejects a new day or a value, the error message pastes the driver's status text straight into an Italian sentence. That text often starts with a capital letter and ends with its own full stop. The result reads as a sentence broken in the middle, sometimes with a doubled full stop. Driver reasons should read as a clean part of the surrounding message, here and in the other places that quote them.

In this file, when `m_b.append()` fails or one of the field setters returns false, I build the reason for `interrompi` by dropping `m_b.status()` into a parenthesised Italian clause. When the cleanup with `deleteRecord`/`commit` also fails, a second status gets appended after a semicolon. The driver's status is a free-standing report. It is probably capitalised and closed with a period, so the inner text reads like a separate sentence. That clashes with "il bilancio non accetta un nuovo giorno (…)" and with the later wrapping by the caller.

I'll route every status through `asClause` from runtime/DriverMessages.h. It trims the text, drops trailing periods but not an ellipsis, and lowercases the first character. That way each quoted reason reads as part of our sentence. I'm using the shared helper rather than cleaning the text locally because the same pattern appears in the other balance writers, the province tables, the dialogs and the main window, and they should all agree. The semicolon case needs both the first and the second status normalised. A status that is empty after trimming should stay empty. A test should check that "Campo troppo lungo." becomes "campo troppo lungo", that "Attendere..." keeps its dots, and that surrounding whitespace goes.